The region code only knows the two-dimensional designs. A design that takes one line at a time still has its tap geometry and vantage point checked against the fixed area tables. Every geometry change also reprograms the area tap sorter, DRAM window and interleaver, which that design does not use. A camera read from one end has only two vantage points, but nothing stops the others.

Separately, the DRAM-bound sensor-width limit is always rounded down to the X step. The frame buffer on the Medium RGB design steps by 2, so its limit comes out wrong.

Each member should accept only the geometries and vantage points it really offers, program the sorter it really has, and report the width limit its buffer allows.

Today `set_FG_TAPGEOMETRY` accepts any value that `calc::findTapGeometry` finds in the two-dimensional table. The vantage point goes through `setRegionValue`, which checks it only with `checkChange` against the region's limits. After either commits, `configureTapGeometrySorter` builds a `calc::TapGeometryInput` and reprograms the area sorter, DRAM window and line interleaver, with no regard for what kind of member the port belongs to. `geometryLimits` fills `calc::GeometryLimits` from the member's rows, and `sensorWidthLimit` rounds the DRAM capacity down to `xStep` for a bottom-up read-out.

The root cause is that all of these assume one shape of design. A one-line design has its own geometry list, its own vantage-point list and its own sorter. The Medium RGB buffer has a width granularity that differs from the X step of width and offset.

For validation I want to use `checkAgainstRow`, which reads the member's own row for the parameter id. The lists then come from each design's description instead of from a hard-coded table.

For tap geometry this replaces the `findTapGeometry` test outright. I still need to check that every area design's row lists exactly the geometries that table holds, so none of those members changes behaviour.

For the vantage point, the row check goes in front of `checkChange`, behind an `if constexpr` on `RegionField::VantagePoint`. That way only the vantage setter pays for it. An unlisted value fails before the region-consistency check and before anything is committed.

For programming, I branch at the top of `configureTapGeometrySorter` on a `lineSorter` pointer in the member's constants. A non-null pointer hands off to a line-sorter routine in its own form header and returns. This keeps every caller of `configureTapGeometrySorter` unchanged, which matters because `commitShadow` calls it from several setters. A separate setter family for line designs would have duplicated all of that.

The sorter's slot helper, `sorterSlot`, needs to be reachable from both paths. I move it into the line-sorter header, which this file then includes, and leave a comment where it used to be.

For the width step, I add a field to `GeometryLimits` rather than changing the meaning of `xStep`. Width and X offset must keep stepping by the X step, and only the DRAM bound differs. The new field defaults to 0, meaning "use `xStep`", so existing aggregate initialisers stay valid. The line-region adapter in the calc code passes 0 explicitly. `geometryLimits` fills the field from `m.constants().dramWidthStep`, so the member constants need that field. The same constants need the `lineSorter` pointer, which is null for area designs.

A few edge cases matter. `sensorWidthLimit` only consults the step for a bottom-up vantage point, so the new step changes nothing for top-down read-outs. A step of 0 or 1 still collapses to 1. If the line sorter throws, `commitShadow` should restore the shadow as it does for the area path. That depends on the line routine throwing in the same way, which needs a look.

Tests should pin down several things. On an area design, the same geometries and vantage points are accepted and rejected as before. On a one-line design, a vantage point outside its list and a geometry outside its list are both rejected with the row check's code, and the stored value stays unchanged. Setting the geometry on a one-line design writes the line sorter's slots and not the DRAM window or interleaver. On the Medium RGB design with a bottom-up vantage point, the sensor-width limit is a multiple of 2, not rounded further to the X step. Other designs keep their previous limits.